POP3 with delete-after-fetch can remove mail on the server before the fetched copy is durable on local disk. Commits do not wait for the disk, so a power cut can lose mail that exists nowhere else. Server removal should happen only after local copies are durable. A store that cannot be read must not be mistaken for an unset setting.

The store runs WAL with synchronous=NORMAL, so a commit returns before its log frames reach the disk. The POP3 path can then ask the server to delete mail that is only in the page cache. I'm adding a sync of the committed log, done by opening the `-wal` file and calling fdatasync on it. The folder is fsynced once per opening so the log's name is durable too. That once-per-opening state lives in `m_logFolderSynced`, and `open()` has to reset it to false, because a reopened store has a new log whose directory entry is not yet known to be on disk.

The other gap is `setting()`. It returns an empty string both for "not set" and for a failed query. A caller that decides whether to forget or re-fetch mail cannot tell those apart. So I'm adding `readSetting`, which returns a `ReadResult`. It is failed when exec fails, or when next() finds no row but lastError is valid. It is complete and empty only when the key is truly absent. The old `setting()` stays as it is.

A test should interpose fsync and fdatasync to record what each sync made durable. It should then check that POP3 deletes only mail whose log frames and file names were synced first.